The national and zoned decimal routines each have their own copy of the logic that runs multiply, divide and power through the packed decimal routines. That logic covers converting both operands to packed, dispatching on the operation, checking for failure, and copying the packed result back. The two copies also each declare their own operation enum and packed buffer size. They are identical apart from the conversion calls, so a fix to one can easily miss the other. I want a single shared implementation that both formats use. Results for every operation and every edge case must stay exactly as they are.

In the national file, nationalThroughPacked first checks the digit and scale counts. It then converts both operands to packed with dtConvertNationalDecimal2PackedDecimal(x, p, d, 1, 5) and copies each result into its own kPackedArea buffer, because the converter probably returns a shared static area. Next it switches on PackedOp to call the multiply, divide or power packed routine and returns nullptr if that routine fails. Otherwise it copies pr / 2 + 1 bytes of the result aside, clears area, and copies back 2 * pr + 2 bytes of the national conversion. zonedThroughPacked has the same skeleton. The only differences are that it converts with mode 3 and copies back pr zoned bytes. Both files also define the same PackedOp enum and kPackedArea of 40.

The sensible split is to keep the format-specific parts local: the count checks, the to-packed conversion, and the write into the caller's area. The shared part is everything in between. I'll put a shared header beside the other decimal helpers. It will hold the enum, the packed area constant and a templated throughPacked in the norvexa::decimal namespace. throughPacked takes a toPacked callable and a fromPacked callable. A template with lambdas lets each file keep its own converter arguments and result length without function pointers or a virtual interface. I considered folding the count checks in too. I'm leaving them in the callers because they depend on each format's own countsOk. Each file then brings in the enum and constant with using declarations, and its local kPackedArea goes away.

The shared helper has to keep several details exactly as they are. Each operand must be copied into its own buffer before the second conversion runs, since the converter probably reuses its output area. Multiply must be called without the result scale, while divide and power receive it. A nullptr from any packed routine must still come back as nullptr before fromPacked runs. The result must still be copied aside, pr / 2 + 1 bytes, before conversion back, in case that conversion also uses a static area. The fromPacked lambdas still call memset on area and capture by reference, so area, pr and dr/sr stay the caller's values.

This is a pure refactor, so the existing arithmetic tests for both formats should keep passing. A test should still cover each of the three operations for both national and zoned values, with signed operands and non-zero scales. It should also cover a failing case, such as division by zero, coming back as nullptr. Separately, the COBOL test fixtures are being cleaned up alongside this, moving item, poke and the table group setup into a shared fixture, but that doesn't touch this code.